The MusicXML round trip ignores beams, and several edits are written wrongly or not at all. Entries read from a file never carry the Beam/Beat or Sec Beam flags, so a plug-in cannot see or change where beams break. A pitch change ignores the key signature and earlier accidentals in the measure: F#4 made G4 in C major gets a needless natural sign. Adding parentheses, a grace slash or removing articulations is not written into the notes. Beams, accidentals, grace slashes, parentheses and removed articulations should read and write faithfully. Anything that cannot be written should be reported.

Today the frame reader sets flagsA from note kind, chords, grace, tuplets, articulations, lyrics and frozen stems, but never the beam bits. Every entry therefore looks as if it continues a beam from the entry before. A plug-in that turns Beam/Beat (0x800) or Sec Beam (0x400) on or off has nothing to compare against. The writer also handles a changed pitch without context. When the alter goes away, the existing test expects the old sharp to become a natural sign. That is right only where the key or an earlier note in the measure would otherwise sharpen the step. In C major, F#4 made G4 needs no sign at all.

On reading, I mean to set Beam/Beat wherever an entry has no beam coming in from before. That covers notes that begin a beam, notes standing alone, grace notes and rests. Sec Beam goes where the second beam begins again inside a running primary beam. In the new beam score, the sixteenths D E F# G with beam 2 "end" then "begin" mark F# with Sec Beam. Every entry in the existing frames test is unbeamed, so all of its flagsA expectations gain 0x800. For keys, the reader keeps the key signature's alteration for each step, by staff, with 0 for all staves. That is either from fifths or from key-step and key-alter pairs, stored on each entry source.

On writing, beam changes must touch both sides of a join or break. Turning Beam/Beat on at G4 removes the begin on F#4 and the end on G4. Turning it off at A4 turns G4's end into continue and adds an end to A4. Turning Sec Beam on inside a sixteenth group leaves a forward hook and a backward hook. A grace note and a normal note are not beamed together, so that edit is reported as "1 change(s) of Beam/Beat not written" rather than written badly. To find beams by number, the child record's type field will also carry the beam number, "1" when none is given.

Accidentals should follow what a reader of the score expects. I start from the key's alteration for the step. I then track alterations already written earlier in the measure, and show a sign only where the written pitch differs. In G major, F#4 made F4 gets a natural. G4 made F#4 after an F#4 gets none. A second F natural after one in the measure gets none either. A triple flat also needs a name.

The smaller edits need the writer to touch tag attributes without rewriting them. Setting parentheses must keep an existing cautionary attribute, and a grace slash becomes slash="yes" on the empty grace tag. So I want a routine that sets, replaces or removes one attribute and leaves the others alone. Removing articulations deletes the articulations element. Adding them cannot be written, because which articulation is not known, so it is reported. When an accidental and a stem are both inserted before the same child, the order must follow the schema. Each edit therefore carries the rank of its element, and edits at one place sort by it.

In the tests I pull the case loop into a shared helper used by the existing entries test and the new one. It compares the written text against the input with its edits applied, and checks any warning. With no warning, it re-reads the output and compares flagsA, flagsB and every note's displacement, raiseLower and flags, minus the shown-accidental bit, across as many entries as the score has. The beam score test pins the read flags entry by entry.